Several tests set environment variables directly and only undo them at the end of the test. A failed assertion or an early return then leaves a variable set for the tests that run after it. The aim is that every test change to the environment is undone whatever happens, including the Qt platform choice the shared test application makes.

TestApplication currently calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the overwrite flag is 0, this keeps any platform the person running the tests already named and otherwise picks offscreen. It is the last raw setenv in this helper, and the rule is now that tests touch the environment only through ScopedEnv. So I read the variable with std::getenv first and hold a function-static ScopedEnv set to the value that was named, or to offscreen if there was none. That keeps the choice the runner made, and offscreen stays the default. The static lives until process exit and then puts back whatever was there before. This file has to include the ScopedEnv header, and it probably needs <cstdlib> for std::getenv, which still needs a look.

The ScopedEnv is declared before the QApplication pointer, so the variable is already set when QApplication is constructed and reads the platform. The QApplication is leaked on purpose and never destroyed, so it never matters that the variable is restored before the application goes away. A test should check that a test run with no platform set gets offscreen, and that one with a platform set keeps it.